The error descriptions are looked up by bare numbers (5, 6, 7, 9, 11, 13, 52, 53, 62, 75, 76), while callers elsewhere throw errors by name. The two can drift apart. The lookup should use the same named error numbers that callers use, with the same texts.

Right now errorDescription switches on raw integers. Elsewhere a thrown error for a truncated shape file spells out both 62 and "Input past end of file" by hand, instead of relying on RuntimeError(n) to fill in the text. The ErrorNumber enum already names most of these codes. Out of memory (7), bad file name (52) and input past end (62) have no names yet, so I am adding ErrOutOfMemory, ErrBadFileName and ErrInputPastEnd to the enum. I am also adding ErrNotUnderstood = 0 for the "don't understand your data" case, which has no description and keeps an empty message. With every number named, each case label in the switch can use its enum value, and the message texts stay exactly as they are.

A few call sites that throw a literal number and text need to switch to the named constant. Without the text argument, RuntimeError(n) looks up the description. That is the reason the switch and the enum must agree on every number. The values keep their old integers, so no message changes. A test should check that each enum value maps to its old string, and that an unknown number, including 0, still returns an empty QString.